Right now the program ignores any file passed on its command line. If a user double-clicks a saved exam file (.crv) on the desktop, the program starts but the exam does not open, and the user has to find it again from inside the program. Launching the program with an exam file should open that exam for viewing once the main window is up. It is also expected to accept a help option that describes the program and its optional exam argument.

Today main builds the Application, reads the settings file, sets up the main window and its document services, opens the database into ProgramWindows, optionally runs the startup probe, shows the window and enters the event loop. Nothing reads argv beyond what Application does, so a file path handed over by the desktop is lost. I'll put a QCommandLineParser in place right after the Application is constructed, with a Portuguese description, a help option and one optional positional argument for the exam file, and call process(app) on it. That handles --help and rejects unknown options before any window exists.

Opening the file is ProgramWindows' job, not main's, because it owns the exam store and the windows that show a restored exam. I'll give it an openExamFileAtStart entry point and call it with the first positional argument only after window.show(), so whatever it shows sits over a visible main window. Any extra arguments are ignored. Reading an exam file goes through the file-transfer path, and that path needs a FileChooser. ProgramWindows therefore gets the same chooser main already hands to attachDocumentServices, passed as &files, and constructs its own dialog chooser only when none is given. The test rig has to pass its fake chooser to match.

The files variable is already taken in main, so the local list of positional arguments shadows it inside the if. That's acceptable because the list is scoped to that statement. A test should check that starting the program with a .crv path shows the exam from that file. A missing or unreadable path should probably produce a message instead of a crash, but that needs a look at the import code.